The homework detail page has no way to hand an assignment to the AI tutor. A student looking at homework should be able to ask the tutor about it directly, with the assignment's details passed along. The page should only offer this when the tutor can answer: when a key is saved, or when the sample school is shown.

Today HomeworkDetailModel knows the AppState and rebuilds its fields from the current homework entry: the detail text, the author, the answer and the feedback. It knows nothing about the AI side, so QML has no way to tell whether the tutor works or what to send. I give the model an AiStore pointer, held as a QPointer like the state. In setAi I disconnect the old store, connect AiStore::changed to rebuild, emit stateChanged and rebuild. A key saved or removed elsewhere then updates availability without a reload. I reuse stateChanged as the notify signal rather than adding a new one.

In rebuild I compute tutorAvailable as demo mode or a store that has a key. A null store is allowed and means unavailable outside demo mode. I build askLine and askContext through HomeworkAi helpers. The context gets the detail, the formatted deadline and lateMeansMissing, so what QML sends matches what the page shows. Tests should check that availability flips when a key is saved or cleared, and that the sample school works without a key.